A document that holds only the XML header saves back wrongly: the writer emits a root tag with no name instead of just the header. A document that begins with a closing tag loads without complaint instead of being rejected. Both should round-trip faithfully or fail clearly.

Today TvukXMLReader::ReadRootItem reads the first item and copies its name and text into the root before checking IsClosing. It then returns false. So when the stream holds only a header, the root ends up with an empty name. When the first tag is something like "</a>", the root probably takes that closing name and loading still succeeds. IsClosing apparently also covers the empty name that marks the end of the stream, which is why the two cases are lumped together. I will split them. A non-empty closing name raises, because a document opened by a closing tag is malformed. An empty name simply returns false. In both cases the name is no longer copied into the root.

A header-only document still seems worth accepting rather than raising on. The trouble then moves to saving. SaveToStream always calls WriteRootItem, and a root without a name cannot be written as a tag. I will write the header and skip the root when its name is empty. I will keep that check in SaveToStream rather than teaching the writer to skip nameless items in general. Tests should add the closing-first text to the broken inputs. They should also check that loading a header alone leaves Root() with an empty name and saves to exactly the header.